The reading segmenter sometimes lets a longer candidate beat a dictionary word that agrees with MeCab's analysis. That happens when the two tie on matching characters. In その方, the longer word そのかた wins, although MeCab reads その and 方 as ほう. In 一日中雨, a span that reads across the point where MeCab has joined 雨 to the morpheme before it as the suffix う wins over a dictionary word starting at 雨. Ties like these should go to the reading that agrees with MeCab in context, so that output readings follow the morphological analysis. Numerals and dates must keep their own reading rules, for example 一月一日 read as ついたち.

Today, a dictionary candidate first passes through settle_ties. Then decide(len, matching) chooses whether it replaces the current best. On a tie, where matching equals max_matching_, a longer candidate can take over. The non-dictionary path works the same way: at equal matching, a span longer than arg_max_j_ is accepted when its record kind is verb or adjective, or when it passes the kanji/katakana/hiragana counts. Neither path asks whether the best word it replaces already matches MeCab's reading. So a longer span that rereads the characters differently wins purely on length.

I want to handle two cases. In the first, the best word begins at b = i_ - arg_max_j_, where MeCab starts a morpheme. Its record is not a continuation, its character is a kanji, and the first segment of best_reading_ (everything up to '_' or ' ') equals the record's reading. If the new candidate's reading, with separators stripped, does not end with the best reading's characters, then it rereads text that MeCab read the same way as the best word. In that case I set matching to 0 so decide rejects it. In the second case, for non-dictionary spans, the record at b is a continuation (MeCab glued that kanji onto the morpheme before it), and the best word's own first reading differs from the record's. I block only the tie-breaking acceptance there. A strictly higher matching still wins.

I could penalise inside settle_ties or add a weight, but that would spread through every tie. Demoting only at the exact-tie point keeps behaviour the same whenever the scores differ. Both checks need best_from_dictionary_ and arg_max_j_ > 0. The first check also needs v_.records_line_up(), because otherwise the record positions don't correspond to the characters. It also needs b > I: when the candidate starts at or after b, there is nothing to reread. Numerals are skipped at both I and b so that date readings stay with the numeral rules. The first check only compares its first reading segment against the record reading when the record pointer is non-null. The suffix test uses ends_with after a size check, so a shorter reading is rejected cleanly.

Tests should cover these cases. その方 should segment as その + 方/ほう and not as そのかた. 一日中雨 should keep the reading that follows MeCab's う suffix. 一月一日 should still read ついたち. A case where the longer candidate reads the best word's characters the same way (its reading ends with the best reading) should still let the longer word win the tie. I should also check that best_reading_ and best_from_dictionary_ are kept in sync wherever take runs, since both checks rely on them.